If a learner is removed from the roster (say, on another computer) while their drill is still running, saving the score quietly creates that learner's book again. The deleted book should stay deleted. The pupil should then choose between keeping the score in the shared book and dropping it.

Right now ownChange builds an Append from pending_ with the learner's name in field 0. Nothing in that change says which roster learner the book belongs to. So apply_book_change just writes the learner's file, and that brings back a book the teacher deleted. I'm adding a learner_ field, set by setLearner for personal books and empty for the shared one, and copying it into change.learner on Append. The roster check has to run inside the store under the data lock, because a removal holds the same lock. If it ran beforehand in the model, a removal could slip in between the check and the write. The store then returns NotOnRoster, and save() passes it up without touching anything, like Busy or CannotWrite.

For the pupil's choice I'm adding moveToShared. It copies the pending record, keeps the name in field 0, loads the shared book, and clears learner_ so the new save isn't checked against the roster again. It then appends the record, returning Full if addDrillRecord refuses it, and saves. With no pending record it returns Gone. A test should pin down three things: an Append for a learner who has been removed writes no file, the moved record ends up in the shared book, and the learner's book stays absent.